The benchmark program measures what a publish costs, but nothing shows how much memory the RTMP writer's network queue holds on to after the network has lagged. A stall can grow the queue to its limit of 300 pictures with their sound, and it is unclear whether those buffers are ever given back once the lag has passed. I want a benchmark that reports the bytes the queue keeps, counting queued items and spare ones, at three points: in steady state, right after such a lag has drained, and some stream-seconds later. That way any memory a lag leaves behind shows up as a number.

Today the one writer benchmark, BM_RtmpWriterPublish, builds a RTMPWriterCommander inline in each iteration. It connects the sink to pins 0 and 1, sets profile level 1, turns on the Akamai mode and gives the decoder record through InitRTMPWriterCmd. A second benchmark needs exactly the same setup, so I will move those steps into a small helper that takes the writer, the sink and the encoded input. The publish benchmark keeps its behaviour and only calls the helper.

To measure memory I use the writer's own accounting and not process RSS or the allocation counter. AllocationCount counts allocations, not bytes still alive, and RSS picks up allocator noise from everything else in the process. The writer now exposes queueBytes(), which adds sizeof(Outgoing) plus each buffer's capacity for queued items and for spares. That is the memory a lag can leave behind. The spares are trimmed by a span rule: the sender frees an item only while the queue is empty and more items were made than the larger of this span's and the last span's in-use depth. So a reading taken right after the drain may still show the grown pool, and a third reading later should show it shrunk. That is why I take three readings.

The lag comes from the ingest. I create a file named stall in the ingest's directory, which probably makes the ingest peer stop reading, and I still need to check that against the peer script. With the file in place I hand pictures without waiting until droppedForNetwork() turns positive, so the queue has passed its limit and been cut. Then I remove the file. The sockets' buffers soak up the first pictures, so the number to hand has to be bounded generously. I cap it at 20000 pictures, which should be more than tcp_rmem's and tcp_wmem's largest sizes can take, and the untilCut flag stops the handing early once the cut happens. Once the file is gone I wait up to 60000 ms for everything to be sent, read the drained size, then hand two passes of the stream while waiting on each send. The header comment calls that 20 further stream-seconds, and the last reading comes after it.

Timestamps have to keep moving forward across the three phases. The steady phase starts at offset 0 and the lag at one stream length. The lag's rounds add one stream length each, and there are at most kLagMost/pictures + 1 of them. So the phase after the lag starts at kLagMost/pictures + 2 stream lengths, which stays ahead of any stamp the lag could have reached. HandPictures loops over the media until the count of pictures is reached, counting only type 9 tags, and stamps each round further on.

The run must be rejected, not reported, if its numbers would not mean what the counters claim. That covers these cases: the writer did not connect after the start command, a packet was not sent in time, the queue was never cut, the drain timed out, the stream was lost, or more was dropped after the lag. In those cases I skip with an error, after sending the stop command, except when the writer did not connect, where I skip before it. The benchmark runs one iteration without manual time. The stall file is removed right after the lag phase, so a later failure does not leave the ingest stuck.

What this should pin down is that the kept bytes after the lag are back near the steady figure, 20 seconds on at the latest. The three counters, named for steady, lag drained and 20 seconds later, make a regression visible. A separate unit test covers the ring's growth across its wrap, which this benchmark does not check.